The scripted render driver can only reach a few player commands (pause, step, step back, restart), each through its own hard-wired action. Every other button or menu command is out of reach of a script. Its toggle action also names the two load menu items by hand as the ones with a command, so any other checkable menu item gets its mark flipped without running its handler. Scripts should be able to press any control's command, and toggling should run the command for every menu item while check boxes just flip. This should follow the form types, which now live in their own form namespace.

Today `perform` has one case each for pause, step, stepBack and restart. Each calls a method on `m_logic.player()`, three of them inside `guarded`. `toggle` tests whether the control is `Control::autocgload` or `Control::autodefload`. If so it calls `m_logic.press`. Otherwise it flips `m_form`'s checked state directly. So the driver keeps its own parallel list of what a command is. That list is short and has to be edited each time a new command or checkable menu item appears. `m_logic.press(control)` already dispatches by control, so those per-command cases add nothing.

I plan to fold the four player cases into one `ActionKind::command` that runs `guarded([&] { m_logic.press(action.control); })`. For `toggle`, I want the decision to come from the form design, not a hard-coded pair. I'll keep the `FormDesign` the driver is built with as `m_design` and look up the control's row. A row of kind `form::ControlKind::CheckBox` flips its own mark. Anything else goes through `press`, because for a menu item the command is what flips the mark. This way the kind of control is stated once, in the design. A null row from `find` falls through to `press` rather than a silent mark flip, and I think that is the better default.

Alongside this, `Control`, `FormDesign` and `Bounds` move from `character` to `form`, so the using-declaration and the signatures here follow. In the header, `m_design` has to be declared before `m_form`, matching the initializer order. Whether it is held by reference or by copy needs a look against the caller's lifetime. The script parser that builds `Action`s also needs to produce the command kind with a control in place of the removed kinds. Probably the old words for pause, step, step back and restart should still map to their controls so existing scripts keep working.

Tests should pin down several things. A command action for the pause, step, step-back and restart controls should still have its old effect on the player. A toggle of `CheckBox1` should change only its checked state and run no handler. A toggle of `autocgload` should still run its load handler. Finally, a checkable menu item other than the two old ones should now run its handler.